After a thief goes through a teleporter, the next map fly-through should fly the camera path named after that teleporter. Today the fly-through only gets the teleporter, not the name of its path, so the flight cannot reliably follow the path it should. The camera should follow the route that matches where the thief travelled.

The LogicServices interface passes only the teleporter entity to SetLastTeleporter. Its comment says the next fly-through "takes its path" but does not say how that path is found. A fly-through is keyed by a camera path name, which is the teleporter's "targetname". Leaving the implementer to dig that name out of the entity ties the logic side to how the entity stores its keys. The caller probably already has the keys in hand, since GameStart sets teleporter keys through SetTeleporterKeys. So I am adding a cameraPath string argument next to the entity rather than having Logic look it up.

The comment should state the rule: the path is used only when it has points. A teleporter with no targetname, or with a path that has no points, must not break the fly-through. Every implementer of LogicServices needs the new signature, mainly Logic and probably any test fakes. Every caller, probably the teleporter or thief code, must pass the targetname. A test should check three things: the named path is flown on the next map fly-through, an empty or pointless path leaves the default in place, and the flight still happens only once per map per run.